The registry tests split single window-lifecycle stories across several tiny cases. Each case rebuilds the fixture just to repeat a Show that a neighbouring case already did. "Load, then show, then hide, then unload" is one narrative but lives in two tests. "A load handler stops the show, whether by unloading its window or by ending the program" is also split in two. I want each story merged into one case, so it reads top to bottom as one sequence and the suite carries less duplicated setup. The behaviour checked must not change.

Today the first test loads A, checks that it is loaded but not visible, shows A and B, and asserts the log order "A.load", "A.activate", "B.load", "B.activate". A separate test then starts from a fresh fixture, shows A again, sets the probe's counter to 7, hides it and goes on to check that state survives a hide and is lost on unload. Likewise, one test has a load handler unload its own window, and a separate one has a load handler call End(1). Both are really "a load handler cuts the show short", but they are spread across two fixtures.

I'll fold the hide/unload checks into the first test. A is already shown there, so the second Show of A goes away and the counter assignment follows directly. I'll also attach a short message to the "not visible after Load" expectation, because once it sits inside a longer test a bare failure there would be harder to read. The checks that follow the hide now run against a log that already holds the load/activate entries for A and B. Any log assertions later in that body need a look to make sure they compare only the tail or account for the earlier entries.

For the load-handler case I'll reuse nextLoad. After the unload part, the log is exactly "A.load", "A.unload". I then set nextLoad to call End(1), show B, and assert ended(). Comparing log.mid(2) against just "B.load" keeps the End check independent of the earlier entries, and it still confirms that no activate follows the load. Since A was already unloaded, End has nothing else left to tear down, so the expectations match the old standalone test.

I'm not merging the other tests. The "End removes every window" test sets up its own pile of windows and message state, so it stays separate. Nothing outside this file needs to change. The merged tests should pin the same facts as before: Load alone doesn't show, activation order, hidden state kept until unload, an unload inside Load suppresses activation, and End inside Load stops the Show before activation.